The struct describing one run of cells in the grid, a horizontal or vertical word position, is still called `EtOrd`. Everything around it already speaks of slots: `buildSlots`, `slots()`, `findSlot`, `readSlot`, `writeSlot`, `isPlacedSlot`. Code like `for (const EtOrd& slot : grid.slots())` makes readers translate between two vocabularies for the same idea. The type and its header should take the name the rest of the engine already uses, everywhere it appears, including forward declarations and tests. Behaviour must not change; this is only about making the code read consistently.

Today the grid builds a `std::vector<EtOrd>` in `WorkingGrid::buildSlots` and hands out pointers and references to its elements. It hands them out through `exactSlot`, `slotThrough` and `findSlot`, and takes them back in `readSlot`, `writeSlot` and `isDuplicate`. In this file the forced-word placement code takes `const EtOrd&` in `cellX`, `cellY`, `fits` and `isPlacedSlot`. It walks `grid.slots()` in `completedSlotsAcceptable`, `placeForcedWords` and `drawForcedWords`, and keeps `const EtOrd*` pointers in the `fitting` vector. The variables, parameters and functions are all called "slot". Only the type name differs, and it is unclear to anyone who does not read the original Danish identifier.

I want one name for the concept, so I am renaming the struct to `Slot` and its header from `engine/EtOrd.h` to `engine/Slot.h`. I considered a `using EtOrd = Slot;` alias or a forwarding header to keep old spellings compiling. That would leave two names in circulation, and the point is to get rid of the second one. A clean rename keeps the compiler honest: any use I miss fails to build rather than lingering.

The change is mechanical but spread across many files. In this file it covers every parameter type, range-for element type, the `fitting` pointer vector and the chosen `slot` reference in `placeForcedWords`. Elsewhere it covers the forward declaration `struct EtOrd;` in the back-jump header, the `touches` declaration and definition, and `setBackJumps`, which binds `grid.slots()` as a vector reference. It also reaches `readCrossing` and `searchCandidates` in the candidate search. The `SlotIndex::find` result is held as an `EtOrd*` there, so that class probably needs the same treatment and still needs a look. `CandidateList::saved`, which is assigned from the slot, and `WordPattern::slot` probably also name the type and need checking. The `WorkingGrid` member functions and the grid tests with their `slotAt` helper need it too. Any remaining `#include "engine/EtOrd.h"` has to point at the new header.

I am deliberately limiting this to the type name. The fields `x`, `y`, `len` and `retning`, the `Retning` enum with `Hen` and `Ned`, and helpers such as `textView`, `setText` and `hasEmptyCell` keep their names. Renaming those too would widen the change and mix two concerns. The comment in `fits` about the slot's text holding only its first 39 cells already says "slot" and stays accurate. No logic, bounds or control flow changes.

For testing, nothing new in behaviour needs pinning down. The existing suite is the check. The `WorkingGrid` tests for slots of a row with a clue cell, finding a slot by walking back to the word start, the clue-cell fallback and a written slot showing in the crossing slot should compile against the new name and keep their assertions unchanged. A full build plus a search for the old identifier confirms no stragglers remain, in comments and build files too.